The sizing screen writes the average kW, lag kvar and kVA with the pattern "##,##0.00", but that formatting is private to the load step. Other screens that show average powers need the same text. They should not each repeat the pattern, so the figures cannot drift apart.

At present, `load` in the anonymous namespace sets `lblKw`, `lblLagKvar` and `lblKVA` with three inline calls to `core::formatNumber(..., "##,##0.00")`. Nothing outside this file can produce the same text without copying the pattern string. The unit code in the other file is gaining public helpers (`unitsWithin`, `unitTotalText`, `compositionText`, `pfWithUnit`), which suggests a new screen that works with these powers. It will probably need to print p, q or s exactly as the sizing screen does.

I will declare `averagePowerText(double)` in the header next to `LoadTexts`, with a comment naming the pattern. I will define it outside the anonymous namespace and route the three labels through it. I keep it a plain wrapper and not a variant with a pattern parameter, because the single format is the whole point. A test should pin down the exact output, including thousands grouping and two decimals for a value such as 12345.678, and that the three labels from `computeSizing` match it.